Exporting an entry currently trusts the name stored in the .rlb file. A name like "../escape.bmp" is cut down to "escape.bmp" and written beside the library, and a name like ".bashrc" is written as a hidden file. Names that are not plain file names should be refused: nothing gets written, and the user sees the usual "file could not be created" message for that path, plus a line that names the entry and says why it cannot be used.

Right now `ResourceLibrary::export_entry` reduces the entry name to a file name inside the library's folder. So "../escape.bmp" becomes lib/escape.bmp, which the existing test even expects. Names starting with a dot, or made only of dots, are still written. I'd rather refuse than rewrite. Quietly renaming an entry hides the oddity from the user, and stripping components still allows dotfiles. So the library returns a new `kUnsafeName` outcome for names with a slash or backslash, a leading ".", or no characters at all. That covers "..", "." and "". The old test changes to expect that outcome and no escape.bmp anywhere. The check has to treat the name as GBK. In "乗.bmp" the second byte is 0x5C, the backslash's value, so a byte scan would wrongly reject it. Checking the decoded name avoids that, and "a..b.bmp" must stay allowed.

`LibraryModel::export_entry` has to pass the selected entry's name into `export_message`. The new text quotes that name, so `export_message` needs a second parameter and a case for the new outcome. Its other callers probably need a look. In the model test I open a library holding a single ".bashrc" entry. I check that the message is the "文件 <path> 创建失败!" form for home/.bashrc, followed by the line quoting the entry name, as the comment spells it. I also check that the folder still holds only in.rlb.